The orphan-file cleanup at the start of sync can quietly skip a data folder when a file is being written into it, yet the sync still counts the cleanup as done, so crash leftovers there stay on disk. Skipped folders should be looked at again on a later sync.

Today DoSync's first thread generates the tasks, completes the work queue and only then calls RemoveOrphanDataFilesOnce, while the workers are already writing bodies and attachments. removeOrphansOf tries a non-blocking exclusive flock on each folder. When the lock is held it returns without removing anything from that folder. RemoveOrphanDataFilesOnce still sets fOrphansLookedFor to true, so the folder is never checked again. The timing makes a busy folder likely, because this sync's own workers are the ones writing. I am moving the call ahead of GenerateTasksStage. The workers probably have nothing to write until tasks arrive, so the folders should be free then. I am keeping the non-blocking lock rather than waiting on it, because something outside the sync can still be writing.

Because a folder can still be busy, the result has to carry that information up. removeOrphansOf sets a busy flag when the lock fails. TNoteStoreDataContext::RemoveOrphanDataFiles and TNoteStore::RemoveOrphanDataFiles report it through an optional complete pointer that defaults to nullptr, so existing callers keep working. fOrphansLookedFor then takes that value. The exception path already leaves the flag unset, so it needs no change. A busy notes folder must not stop the attachments folder from being cleaned. The test should hold a writer stream open in the notes folder and check three things. First, one file is removed and complete is false. Second, the note's body file still exists. Third, once the writer closes, a second call removes the remaining orphan and reports complete.